The scoped-handle header is awkward to read around GlobalAlloc blocks. The comment on the GlobalMemoryTraits struct carries clipboard hand-off advice that does not belong there. The CScopedGlobalMemory alias sits far from its traits, among the clipboard aliases. The header should be tidied so each piece reads on its own, with no behaviour change.

Today GlobalMemoryTraits frees its HGLOBAL with GlobalFree. Its comment, though, says the block "has not been handed to the system" and tells callers to Release it once the clipboard takes it. That is usage advice about clipboard ownership, not a description of the traits, and it reads as if the type itself were restricted. The CScopedGlobalMemory alias is declared further down, next to CScopedGlobalLock and CScopedClipboard, so the memory wrapper looks like part of the clipboard group. I am cutting the comment down to "a block from GlobalAlloc" and moving the alias directly under its traits.

I am also closing RVGameEngine::Common and reopening it before this section, to mark off the GlobalAlloc/clipboard group from the earlier handle aliases. That has no effect on name lookup: everything stays in the same namespace. None of this changes behaviour or any declaration's signature, so what matters is that the header still compiles and existing users of the three aliases build unchanged. No new test is needed beyond the current build.